Report items cannot be marked to appear only on screen. A designer who wants, say, a background sheet or a note that shows in page images but never reaches paper has no way to get one. Any printable item read from a report definition should accept a yes/no "PreviewOnly" setting. Items marked this way are drawn in page images and left out when printing, and they default to printing normally.

Today a printable item carries only `enabled_`, and `IsPrintable()` returns that flag. Every enabled item is drawn on every device, and the reader's shared `PrintableProperties()` list has nothing that could express "screen only". I want a second flag, `previewOnly_`, defaulting to false, plus a `RendersOn(device)` check. It draws when the item is enabled and either is not preview-only or the device reports `MakesPageImages()`. A null device counts as paper. I keep this separate from `IsPrintable()` because that answer doesn't depend on the device and is probably used elsewhere. Needing the device means the header includes the device header instead of forward-declaring `TRpDevice`.

I add the property to `PrintableProperties()` so it applies to shapes, labels, shadow rectangles and any other printable, not just one class. It reads through `v.Bool()`, so a non-boolean value such as 1 should raise `platform::Error`. The rendering code that calls `RendersOn` still needs a look so that skipping an item keeps the others' order and places. The definition test should pin true, explicit false, absent, and the bad-type throw. The rendering test should check both device kinds and the item's box.